The game's on/off switches are loose globals: character_creation_open, title_overlay, underground, paused, character_sheet_open, character_select_open, and the HUD window set. Each caller has to know every one of these names separately. They should be reachable as one grouped game state. That lets tests and tools set them up, reset them, and check them in one consistent way.

This test helper turns some of those globals off. catacomb_game() clears character_creation_open and title_overlay after game_startup(), so play starts straight away. surface_player_at() checks underground before calling catacombs_leave(), then clears title_overlay again after player_reset_new(). The flags are moving into a single game_flags object, and the HUD window set becomes game_flags.windows, a ScreenFlags. Once that lands, these bare names no longer exist and this file stops compiling. So the fix here is a direct rename to game_flags.character_creation_open, game_flags.title_overlay and game_flags.underground. I could keep the old globals as references or aliases into the struct to avoid touching callers. But that would leave two spellings for the same state, which defeats grouping them. The other headless harnesses, the benchmark and the captions test get the same mechanical rename, and fresh_player_at now resets game_flags.windows to ScreenFlags{}.

The behaviour must stay exactly the same. Writes have to go to the same state that game_frame and catacombs_leave read. Otherwise, for example, clearing title_overlay would be silently ignored. The existing tests already check game_flags.title_overlay being 0 after the first frames, which pins that down. I should also grep the rest of the project for leftover uses of the bare names.